With odd button widths, an edit button grows to the full client height one pixel too early: at width 15 it fills an area 23 pixels tall instead of going about square. "Half again the width" should round half to even, as the library's other sizes do.

In UpdateButtonControl, a visible button takes the whole available height while that height is at most one and a half times its width. Past that, it takes FlatButtonWidthX(width, flat_). The threshold comes from std::lround, which rounds halves away from zero. For an odd width the product ends in .5, so width 15 gives a limit of 23 rather than 22. Even widths and widths whose half lands on an even number, like 17 giving 26, are not affected.

I'll compute the limit with std::nearbyint. Under the default rounding mode it rounds half to even, so 22.5 becomes 22 and 25.5 becomes 26. It does depend on the current floating-point rounding mode. I'll add a comment explaining the choice. A test should resize the client area exactly and check the button's height and y at the boundary for widths 15, 16 and 17: at the limit it fills the height, and one pixel past it comes out at the width.